When a database sits in a folder that others can write to, or that belongs to another user, the refusal currently reports only one folder as a flat list of path, mode and owner. If several folders along the path are at fault, or the fault is reached through a symlink, the user gets an incomplete picture and cannot tell which folder is a link or why each one was rejected. The refusal should report every offending folder with its kind of fault, path, mode, owner and whether it is a symlink, so the message and the fix it suggests are complete.

Today the folder-rule tests expect `r.files` to be exactly three strings: the folder, its mode and its owner label. That flat shape carries one folder and nothing more. It cannot say whether the folder is a symlink, which kind of fault it has (open to others or owned by another user), or whether several ancestors fail at once. The symlink test only checks that `r.files.value(0)` is the link path. A caller cannot learn from that list that the path is a link.

I want `r.files` to carry a list of structured faults, each with a kind, path, link flag, mode, owner and a few further fields. These are packed into the string list and read back by a decoder, `decodeFolderFaults`. I keep `r.files` as a `QStringList` rather than adding a new field to `DbOpenResult`. That way `connectFailureText(r.failure, r.files)` keeps its signature and the other failure kinds go on using the same channel. The encoding and the decoder live elsewhere. The text builder probably needs to decode too, and it still needs to name each folder and suggest `chmod go-w` for it.

In the tests, the open-to-others helper no longer insists on an exact list. With more folders reported, the one under test may not be the only entry. So I check that some decoded fault matches the folder, mode and current user, using `std::any_of`, which needs `<algorithm>`. The another-owner case is fully controlled: the parent is chowned to nobody with mode 0755. There I compare the decoded list for equality against a single fault of kind `AnotherOwner`, so `FolderFault` needs `operator==`. That pins down the exact fields, including that the link flag is false and the trailing fields are empty.

For the symlink case I assert that the list is not empty, that the last fault is the link and that its link flag is set. I use the last entry because the link is likely reported after whatever it resolves to, though that order needs checking against the walker. The message text must still contain the folder and the mode.